The test fixture's Run helper takes a port argument that it forwards to the simulated bus when plugging a device. Tests should no longer pick a port. Plugging should rely on the bus's own default, keeping the helper's signature simple and consistent with the bus. The one-line Matches helper should also be reformatted to the file's brace style.

Today Run in the fixture accepts a profile, an optional Fault and a uint8_t port that defaults to 0. It calls station->bus().plug(profile, port), expects a device back, and applies the fault through failCommand when fault.code is set. I want the port argument gone so that Run calls plug(profile) alone. That leaves port choice to the bus instead of to each test. The bus's plug signature probably changes alongside this, which I still need to confirm. Any test that passes a third argument to Run has to be updated, or it will not compile.

I keep the fault handling and the EXPECT_TRUE(device) check exactly as they are. While I'm in the file I also reformat Matches from a one-liner into the multi-line brace style used by its neighbours, with no change in behaviour. Existing tests that use Run with a profile, with or without a Fault, should still pass. That shows plugging without an explicit port still yields a device that the window runs.